Several UI test files each carry their own copy of the same test fakes and helpers. Each one has its own recorder for external openings (links and files), its own way to send a synthetic mouse-move, its own lookup of a named child widget, and so on. In the splash/About test, a single recorder lumps opened addresses and opened files into one list. A test therefore cannot tell whether a link was opened as a URL or as a file. The copies should be consolidated into shared test support so every test uses the same tools. The About-window test should also check that its links open addresses only, never files.

Right now the splash/About test defines its own ApertureRegistra. It implements ApriIndirizzo and ApriFile, and both push into the same `indirizzi` vector. It also has its own Muovi helper that builds a QMouseEvent at (2,2) and sends it to the label. The abaco materials test has a nearly identical Muovi at (3,3) plus its own Trova. The auxiliary-windows test has ApertureFinte with a single `Aperti` list. The main-window test inlines the same mouse-move and child lookup. These copies drift apart in small ways, and the merged address/file list hides which path the code under test actually took.

I'm moving the shared pieces into the support directory. A recording ApertureEsterne keeps addresses and files in separate vectors, Indirizzi and File. A widget helper header provides MuoviSopra, which takes an optional point and is used with {5,5} in the main-window test. The same header supplies Trova, Scrivi and Digita. This is better than keeping per-file classes with slightly different names and behaviour. One definition means one place to fix, and the split vectors make the assertions stronger without extra code in each test.

In this file I include the two support headers and drop the local class, the Muovi helper and the now-unused QMouseEvent include. The test uses test::ApertureRegistrate and test::MuoviSopra. The hover sequence stays as it is: label38, then label40, then label5. That last move puts both links back to normal. The mouse-move point changes from (2,2) to whatever default MuoviSopra uses. These labels probably only react to the move itself, not its exact coordinates, but that is worth confirming. The other test files switch to the shared helpers the same way. The help-file test now compares File directly and asserts Indirizzi is empty.

The About test should pin down two things. Clicking label38 and label40 records exactly the program's site address and the author's mail address, in that order, in Indirizzi. Clicking label5 records nothing. It should also assert File is empty, so a link that wrongly opens as a file path fails the test.